Running the sample command on a folder that already holds a theater silently wipes it. The sample writer truncates Quillon.ini, the scripts, Falcon4.ocd, TileInfo.dat, the terrain pair and Theater.csv in place. Whatever the user had there is gone. A crash halfway can also leave a file cut short. The command should refuse any folder that already holds any of the sample's files, whatever their letter case, and leave that folder untouched. Each sample file should be written aside, the way every other file the program writes is. Write failures should say why they happened.

Today writeSampleTheater creates the folder and then writes each text file with a std::ofstream opened with trunc. It checks the stream only after close, and the error names the file but gives no reason. The terrain pair goes through writeTerrainFiles. After that, Theater.csv gets the same plain truncating stream. Nothing asks what was in the folder first. If a user points the command at their own theater, their Quillon.ini and terrain are simply replaced. A failed write can also leave a half-written file where a good one was.

Two fixes follow. First, the writes should go through writeFileAside from base/safe_writer.h, which the rest of the program already uses. It reports a reason string, so I can put it into the error. I'll wrap it in a small lambda. Quillon.ini, the eight script and list files and Theater.csv then share one failure path, and the last line becomes just the call for the export. The terrain failure message should add the text of the first message in the TerrainResult. That assumes a failed result always carries at least one message, which still needs a look in writeTerrainFiles.

Second, the refusal. I'll put it in the CLI's writeSample, before anything is written, not inside writeSampleTheater. Refusing a user's folder is a rule about the command. The library function probably also serves tests that write into fresh temporary folders, and there a pre-check changes nothing. Checking every name up front matters more than checking as I go. If I stopped at the first clash while writing, earlier sample files would already be sitting beside the user's theater.

For the check and the writer to agree, the list of names must live in one place. I'll move the script and list names into a file-local array in the sample source. A new sampleFileNames() in the header will return the ini, L2, O2 and export names followed by that array. The writer then pairs its text array with the same array by index. The two arrays are both eight long and must stay in the same order; a mismatch would silently write the wrong content under a name.

Edge cases. The theater name lookup is probably case-insensitive, since the user's file may be quillon.ini rather than Quillon.ini. So the check should go through findInFolder and examinePath, not a plain exists on the exact name. When the folder itself is missing, the lookup should come back Missing for every name, and the command goes on to create the folder. The error message should name the file as actually found, in its own case, by taking the filename of the found path.

The test should create a temporary folder holding only a lowercase quillon.ini with some content, then run the sample command on it. It should pin four things. The exit code is 1. Stderr contains "already holds quillon.ini". The ini reads back byte for byte. The folder still holds exactly one entry, which proves nothing at all was written beside it. The existing trust tests around writers not replacing inputs are the natural home for it.